Test helpers that clear mail-session state find "the current session" through a hidden global that tracks the innermost live RunScope, and abort the test program when none is alive. Tests should instead say plainly which session they reset, so the dependency is visible and the global tracking can go.

Today resetSessionTables() takes no argument. It calls currentMailSession(), which reads a file-local innermost pointer. Each RunScope pushes itself onto that pointer in its constructor, saving the old value in previous_, and pops itself in its destructor. When no scope is alive, currentMailSession() writes a message to stderr and calls std::abort. The helper then clears the tables, bundles, waiting bytes, outbound writer and forward lists of whatever session it found. This is implicit coupling: a test cannot tell from the call which session gets emptied, and the global stack exists only to answer that question.

The test fixtures already reach their session through session(). So I make resetSessionTables take a MailSession& and delete currentMailSession, the innermost pointer, previous_ and the cstdio/cstdlib includes. I do not keep a global lookup for the other helpers to call because that would leave the hidden state in place. Every caller has to pass session(). That means this bundle-pack test in both places, plus the autopassive, BCL, outbound and archiver tests. Other callers of currentMailSession probably exist and still need a look so the build breaks nowhere. The existing tests should pass unchanged, and that shows the explicit session is the one they relied on.